When the quote service stops answering, or answers with empty data, the watch list just freezes on its last prices. Nothing tells the user that they are looking at old numbers. The window should say since when prices have stopped updating, and the notice should go away once prices come back.

Today RefreshCycle's tick sweeps every row and then both indexes. A failed or empty reply simply leaves the row as it was, and finishTick only checks whether it is the picks reload minute and then signals that the tick is done. Nothing tracks whether a tick brought any price at all. An empty gateway answer looks just like quiet success. So inside the cycle I need a per-tick flag, reset when a sweep actually begins. Row and index replies both feed it through one helper, which counts a reply only if its price field is present and non-empty.

The rule for when prices are stale goes in deskrules as a small freshness tracker, so it can be tested without Qt plumbing. The stale time is the last tick that brought a price, or the first failed tick if none ever did. The cycle emits staleLineChanged only when the line text changes, so repeated failing ticks don't spam the window. Form1 connects to that signal and shows or hides a label. The test should pin several things: no signal while prices are current, exactly one signal carrying the last good time across two dead ticks, rows keeping their values, and an empty line once a single price returns.